Nothing checks how wide text strokes come out. A caret in a string makes the glyph after it bold, and that stroke should be exactly one line-width unit wider than plain, with the unit multiplied by lineScale. Today a bad scale factor, a missing bold step, or the two drawing paths (drawText and the one-batch path) disagreeing on width would all go unnoticed. I want bold and plain stroke widths pinned to exact pixel counts for several widths and scales, on both paths.

The existing text tests check that the one-batch path draws the same thing as drawText, and that the batch reports its text and places points for the glyph-vertex hook. None of them measure a stroke. If both paths got bold wrong in the same way, or ignored lineScale the same way, they would still match each other. The width rule itself is simple: plain is lineWidth × lineScale pixels and bold is (lineWidth + 1) × lineScale. I want that rule stated directly in a test.

I will count lit pixels on one screen row through the vertical stem of "1". I use the string "1^1" at scale 40, translated by 20. With a stem at x 0.1 and an advance of 0.3, the stems land near x 24 and x 36. Row 40 crosses the middle of both. The windows 14–30 and 30–46 each hold one stem. A pixel counts as lit when its red channel is above 128, which should keep soft edge pixels out, though I still need to check what smoothing text lines get. I could query the GL line width instead, but counting pixels tests what actually reaches the screen, and that is the thing that matters.

The cases are chosen so that a wrong rule fails at least one of them. Scale 2 with width 1 expects 2 and 4. Scale 1 with width 3 expects 3 and 4, which shows the extra unit is added and not a multiplier. Scale 2 with width 2 expects 4 and 6, which shows the extra unit is scaled too. Each case runs through both drawText and drawTextInOneBatch, and the failure message names the width, scale and path. Each draw clears the buffer first and pushes and pops the matrix, so nothing carries over between runs.